Two test files each carry their own copy of the helper that waits for a dialog to appear and then acts on it. The copies have already drifted: they pick the window differently and report failures differently. There should be a single shared helper so that every test waits for and answers dialogs the same way.

Each file defines a template whenShown<Form> in its anonymous namespace. It starts a heap-allocated QTimer firing every 20 ms and scans QApplication::topLevelWidgets() for a visible Form. It gives up after 250 tries, which is the "five seconds" in the comments. On timeout it calls ADD_FAILURE and closes any active modal widget so the test does not hang. Otherwise it schedules the timer for deletion, stops it and calls the answer. The copies differ in two ways. This file accepts any visible Form and names the modal that came up instead. The other also requires the form to be QApplication::activeModalWidget() and only says "no X came up".

I will move one definition into a shared test header in a kavtest namespace. Both files will include it and pull the name in with a using-declaration, so their call sites stay unchanged. The open question is which matching rule to keep. Requiring the active modal is stricter and could break tests here that answer a non-modal window. Accepting any visible form could pick up a stale window in the other file. I need to check the call sites in both files against whatever the shared version does. Keeping the more informative failure message seems worthwhile. Tests should pin that a dialog which never appears gives one failure and is cleaned up, and that a dialog which does appear is answered exactly once.